While web-view creation waits for the Chromium browser on its synchronous steps, the main thread is stuck inside the pipe transport's own wait. On Windows that wait answers only messages other threads send to our windows, so our windows stop painting and posted work piles up until the browser replies. I want a wait for the browser to keep the whole main loop running: windows paint, input is served, and the pipe is read along with everything else. If the run ends during such a wait, for example because the user closed the window, the step should be given up rather than hang.

Today `HandlePipeTransport` has two ways to learn about incoming bytes. The reader thread fills `buffer` under the mutex and calls `arrived()`. That sets a manual-reset event, `available`, and, while the transport is watched, posts once per batch to the `MainThreadPort`. `post_pending` keeps the posts coalesced. `wait()` blocks in `MsgWaitForMultipleObjectsEx` on that event with `QS_SENDMESSAGE`. When woken by a message it peeks with `PM_QS_SENDMESSAGE`, which runs sent messages and nothing else. The browser's window is a child of ours, and its thread sends us focus and activation messages and waits for the answer. That is why sent messages have to be answered during a wait. Posted messages, painting and the reader's own post all wait until the wait returns. `read()` and `unread()` have to keep the event in step with the buffer, so there is some `ResetEvent`/`SetEvent` bookkeeping.

This causes the frozen windows. The synchronous steps of web-view creation go through the transport's `wait()`, which is a private mini-pump. The real loop cannot run there. I would rather turn it around: a wait for the browser becomes a run of the main thread's loop until a condition holds. `base::MainThread::wait_until` provides that. The connection keeps reading the pipe through its normal watch callback, so the reader's post is just another item the loop serves. Sent messages are handled because the loop is running. A second wait mechanism inside the transport would stay a partial loop, so I am not keeping one.

Without `wait()`, the event has nothing left to do. I am removing `available`, its creation and destruction in `Shared`, and every `SetEvent`/`ResetEvent` in `arrived()` and `read()`. `read()` becomes plain buffer draining that notifies `room`. `unread()` existed to put back bytes read before a connection took the transport. Once everything reads through the loop, that pre-read step should go away, but I still need to check that no caller relies on it. The port type becomes `base::MainThread` in `Shared`, `watch`, `unwatch` and the destructor, and `arrived()` posts through `main_thread->post`. `watch()` still announces data or an end that arrived before it. On POSIX, `FdPipeTransport` drops its `poll`-based `wait` and forwards `watch_readable`/`unwatch` to the main thread.

Since the loop now runs during creation, things that used to be impossible can happen in the middle of a step. The run may end, so the connection needs a distinct failure, which will be `kRunEndedText`, and callers must give up the step. The browser may exit while `attach_page` waits. The controller creation has to notice a lost `process` and treat that period as still the start. The browser may take focus before anyone has registered `on_focus_gained`. The engine should record the focus state and report it when the handler is set, because the embedder reports it only once. For the same reason the focus hook has to be installed before launch.

The reader post keeps its `weak_ptr` guard. The destructor still clears the main-thread pointer under the mutex before stopping the reader. A post already queued then finds either nothing or a transport that is not watched. `post_pending` is cleared inside the posted task, so a batch that arrives during dispatch produces another post.

For tests, I want a fake `MainThread` in which `wait_for` delivers a reply while other posted tasks also run during the wait. Ending the run during a wait should yield the run-ended error. Data buffered before `watch()` should be announced exactly once, and several batches before the loop runs should give a single `on_data`. A focus change during creation should reach a handler registered afterwards.